The game lists show the vote bars and the optional vote text, but not the player's own predicted probabilities next to them. Users want a View menu switch that shows those probabilities beside the vote bars. Its on/off state should be remembered between sessions, the same way the vote graph switches are.

MainViewState holds the view switches: vote graph, vote text and top-most. opening copies each one from Settings without writing anything back. Each toggle inverts its member, stores it through basIniFile::values() and returns the new state. The player graph should follow exactly that pattern. That means a playerGraphOn_ member read from a new AppPlayerGraph setting in opening, plus a togglePlayerGraph that mirrors toggleVoteText. I keep it in this class rather than having the frmMain menu handler write the setting itself. That way ApplySwitches can read every switch from one place, and the tests can cover it without a UI.

Other things change along with it. The Settings struct and the ini key table need the new key, defaulting to false. Inserting it shifts the indices of later keys in the settings test. frmMain needs the menu action, the checked state, and a call to setPlayerVisible on both game lists. The tests should check two things. First, opening reflects both false and true for the setting. Second, two successive toggles return true and then false, and each one writes the setting.